The saver now takes model names beyond the ANSI code page and whole folders of models, but the end-to-end scenarios cover neither. Nothing shows that a model whose name and folder hold characters like ❤ or ♻ actually draws, or that a missing one is named in full in its error. Nothing covers a folder entry filling the screen, a missing folder getting its own message, or a folder listed with its model count in the settings and model dialogs. The installed-settings check also still expects a single sample file as the first entry. These scenarios should pin all of this down.

The driver talks to the saver's windows mostly through the ANSI Win32 calls. `itemText` reads a control with `GetDlgItemTextA` into a `char` buffer, so any character outside the code page comes back as a substitute and a comparison against the real name fails. `writeIni` always writes a plain `[files]` section with no byte-order mark. That is fine for ASCII names, but a UTF-8 name written without a mark would probably be read as code-page bytes and come back garbled. Neither helper can carry a name like "Unicode ❤♻ Test" through to a check.

I switch `itemText` to `GetDlgItemTextW` and convert the result to UTF-8, so names compare whole against the UTF-8 strings the scenarios build. For this I add two small helpers. `wide` sizes its output to the byte count, which is always enough UTF-16 units. `utf8` sizes to three bytes per unit, which covers the worst case because a surrogate pair yields four bytes from two units. For `writeIni` I prepend the UTF-8 mark only when some name holds a byte at or above 0x80. This matches what the program does when it saves names beyond the code page, and it keeps every existing ASCII scenario byte-for-byte unchanged. I considered always writing the mark, but that would change the files every older scenario depends on.

Reading list boxes needs its own helper, `listText`. I ask for the length first and bail out on `LB_ERR` or when the text would not fit the 512-unit buffer, then fetch with `LB_GETTEXT` in UTF-16. Going through the W messages matters under Wine, which carries only the UTF-16 form of the text between processes. I narrow the result back to the ANSI code page rather than UTF-8, because the settings dialog fills its list with `SendMessageA`. The folder paths I compare there are ASCII anyway.

The `unicode_names` scenario creates a folder and copies `lava_lamp.wrl` into it under the Unicode name, using the W file calls. It then runs `/s` with a missing file first and the real one second. It expects "Error: Can't open this file." naming the missing path in full, and then lava pixels on screen. If the file name were mangled anywhere along the way, either the message text or the drawing would fail.

For folders, `folder_full_screen` lists the samples folder with a trailing backslash and a folder that does not exist. It expects one "Error: Can't open this folder." for the missing one, lava on screen, and no further ERROR window within 1500 ms. `settings_folder_entry` checks several things:
- Line 1 of the settings list starts with the folder followed by " (", ends in " models)", and has a count of at least 5.
- Add Folder (id 1011) shows as available.
- The model dialog lists the same text.
- Selecting that line previews a model whose name (item 1010) starts with the folder.
- After OK, the ini still holds `file2` as the bare folder and `size2=3`, so the count suffix never leaks into the saved file.

Finally, the installed-settings check compares the user's `file1` against the Models folder under the install path instead of `lava_lamp.wrl`. The installer's defaults probably now point at that folder, and I should confirm that where the installer writes them. After that, the other scenarios that assume a single default sample still need a look.